The hex input test file does not follow the formatting the rest of the sources are moving to. The header under test is included after gtest and the standard headers rather than first. Some lines run past the column limit, for example the EXPECT_STREQ for the empty port address message. The expected error list is hand-aligned in columns. I want the file brought into line with the shared formatting rules without changing what any test checks. That keeps formatter runs from producing noise and keeps future diffs focused on real changes.

Today the file includes gtest, then string and vector, and only then "tools/io/hex_input.h". The convention I'm applying puts the header under test first, in its own block, ahead of the library and standard headers. That also helps in a small way: the header then gets compiled before anything else in this unit, so a missing include inside it would show up here. Several statements are longer than the column limit. The expected vector in ErrorCodesAndTheirMessages is laid out as a two-column table by hand, which a formatter won't keep stable. Laying it out one string per line is longer, but it is stable and easier to diff when a message changes.

The one spot that needs care is the embedded-NUL case in IsHexStringAcceptsOnlyBareHexDigits. The literal is written as two adjacent pieces, "8\0" and "0", with an explicit length of 3. I have to keep them as separate adjacent literals even when they wrap. Merging them into one literal would let the 0 after the backslash be read as part of the octal escape, so the string would no longer be 8, NUL, 0, and the check would quietly test something else. The wrapped form looks odd, but it keeps the same three bytes.

None of this changes behaviour. No assertion, expected string, code list or order changes, so the tests should pass exactly as before. The code list is still 1, 2, 3, 4, 5, 6, 0, 7, -1, and the expected messages stay in the same order, ending with three "Unknown Error!". The same formatting pass touches other test files too: wrapped lines, and access specifiers indented by two spaces. I'll treat any non-formatting edits in those files on their own merits. The only check needed for this file is that it builds and the suite is unchanged.